Placed and unplaced blocks no longer each carry their own full copy of the block's control tree. A block now refers to its class and keeps only its own values, so that documents with around a million placed blocks stay light. The samples test still walks pages as forms with grids of points that own whole block trees, so it no longer fits the document model. The test must still catch any sample whose pictures are missing, whether on the page form itself, in a block placed on a grid point, or in a block waiting unplaced.

The test currently uses one lambda over any MContainer's Children. For each child it casts to MImage and records the image's Value when that value is non-empty and its FileName does not exist. It then calls that lambda on each page form and on every MBlock hanging off page.Grid.Rows, and finally on the entries of gUnmapDB.

GetPage now returns an MPage. A page exposes its form through Form() and its placements through EntryAt(row, column), with RowCount() and PointCount(row) as the bounds. A placed entry is an MEntry that answers IsBlock() and hands out an MBlockInstance. The unplaced database likewise holds MBlockInstance objects. None of these are containers any more, so the single lambda has to become two.

The page form is still a container of real controls, so the old walk stays for it as checkForm(page.Form()). Blocks get checkBlock. It reads Class().Children to find which slots are images by Kind() == MKind::Image. It takes the value from StoredValue(i) and the path from ImageFileName(i). I could rebuild a full tree for each block and reuse the container walk, but that would bring back the very copying the new model avoids. The instance accessors answer the question directly.

Rows and columns are 1-based here, so I loop r from 1 to RowCount() and c from 1 to PointCount(r). A point can be empty or hold something that is not a block, so both the null check and the IsBlock() check matter. A slot with an empty stored value counts as "no picture", exactly as an empty Value did before.

The assertions stay the same. No block is moved to unplaced, and a save gives back the document's bytes. The missing set must come out empty across page forms, placed blocks and unplaced blocks alike.